When a window is shorter than a screen needs, the screen's content gets squeezed or cut off. A modal sheet with content taller than the sheet has the same problem. The page should scroll inside the fixed-size view. Bottom bars and overlay popups should stay put on the window, and constraints between scrolling and fixed children should still line up.

Today the constraint engine's anchorRect treats the parent as the rectangle from (0,0) to its width and height. It treats a direct sibling as its own geometry. That leaves no notion of a page taller than the view, or of a scroll offset. Once a root view can scroll, an ordinary child needs the parent seen as a page of pageHeight, shifted up by the offset. A pinned child keeps the plain root rectangle. When a scrolling child anchors to a pinned sibling, or the other way round, the sibling's geometry has to be moved into the child's frame. The shift is the offset minus the extra page height (pageHeight minus the parent's height). So anchorRect needs to know whether the child being solved is pinned.

I look up the parent's scrolling root once per layout() and cache it in a member, rather than querying it for every constraint. The header only needs a forward declaration. With no scrolling root, every path must behave exactly as before. Views reached through global coordinates need no special case. Tests should check that the offset shifts the page rectangle, that pinned children ignore it, and that cross-kind sibling anchors are translated in the right direction.